A save checks the design file, its profile file and its HTML page before writing any of them. Today it looks at each file several times: once to see whether it may be replaced, again for a companion's link, and again for every pair when checking that no two names are one file. The filesystem can change between those looks, so they may disagree about a file. Each file's status should be taken once, and every decision for that file should come from that one look. A hard link, a symbolic link or a named pipe among the companions must still stop the save before anything is written, with the same messages as today.

Right now CheckSaveTargets calls CheckReplaceable on the design file. For each companion it calls CheckLinkStaysInFolder and then CheckReplaceable. After that it runs CheckDistinct on three pairs, and that uses std::filesystem::equivalent with an error_code, so it stats both names again and takes any error as "not the same". A companion can therefore be looked at four or five times, and whether two names are one file is decided on looks that the replaceability check never made. I want one status per file and a comparison built from those statuses.

The stat for replaceability already has the device and inode, so the check should return them. I'll have the design file go through CheckReplaceableFile, which follows links as the design file may lead anywhere. The companions go through CheckReplaceableInFolder. That does one lstat, and when the name is no link it judges the file on that same look. Only for a link, or a name it cannot look at, does it fall back to the folder-link check and a followed stat. Each returns an optional stamp, empty when nothing is there. Then I compare the pairs profile/design, page/design and page/profile with FileStamp::SameFile, on device and inode only, because size and time do not matter for identity. An absent file has no stamp and cannot match anything, which keeps the old outcome for files the save will create. Replaceability errors still come before any same-file error. The error text stays the same, so callers and tests see no difference. The filesystem, system_error and folder_links includes become unused here.

StampFrom has to become public so the atomic-write code can build stamps. A test should cover a profile hard-linked to the design, a page symlinked to the design or to the profile, a profile that is a named pipe, and a page linking to a pipe. In each case it should check the exact message and that every file in the folder is left as it was.